The test slots in the core test class have terse noun names such as pathNames, pageText, listing, nodes and startArguments. They say what area a test touches but not what it checks. When a run reports a failure, the slot name alone does not tell a reader which promise broke, so they have to open the test body to find out. Each slot should be renamed so its name states the behaviour it checks. No test body or expectation should change, and every existing case should still run.

The core test class holds a set of private slots that QtTest runs in order. Most of them carry a short noun name: pathNames, removableFlag, pageText, pageNames, fileSystemBytes, properCase, listing, visibleVolumes, decodeUdevLabel, nodes, startArguments, folderArguments, folderHistory. Several already have a comment above them that states the rule being checked. For example, one says a partition's own flag does not count but its disk's flag does. Another says pages are ASCII and everything beyond ASCII becomes a reference. A third says hidden entries stay out and links to folders come in. The names do not carry any of that meaning. A failure line in the test log reads like "FAIL! TestCore::nodes()", and that says nothing about what went wrong.

So I plan to rename each slot to a short sentence about its promise. I take the wording mostly from the comment above the slot, or from the rows it tests. pathNames splits text into name, base and extension, so it becomes pathPartsSplitRight. removableFlag becomes stickCountsByItsDisksFlag, after its comment about the disk's flag. pageText becomes pageTextIsAscii. pageNames becomes pageNamesNeverCollide, because its comment says a case twin is numbered and never takes another's page. fileSystemBytes becomes nonUtf8NamesSurvive. properCase becomes folderNamesInProperCase. listing becomes listingOrderAndHiddenEntries. visibleVolumes becomes systemVolumesStayHidden. decodeUdevLabel becomes volumeLabelsDecoded. nodes becomes volumeNodeShowsLabelAndKind. startArguments becomes badStartOptionIsBadUsage. folderArguments becomes onlyReadableFolderArgumentsTaken. folderHistory becomes folderHistoryKeepsTheLatestEight, matching "eight at most" in its comment.

I could instead rewrite the comments as QTest messages, or leave the names alone and rely on the comments. Neither fixes what a reader sees in a failure report. The slot name is exactly what QtTest prints there, so renaming the slots is the smallest change that helps. I leave the comments in place, because they still give detail the names cannot hold.

QtTest finds slots by reflection, so renaming them needs no registration change, as long as the moc output is rebuilt. That happens on any normal build. Other places may still use the old names and should be checked. A CI script, a build rule or a doc might pass a function name on the command line to run one test. A data-driven slot would also need its matching "_data" function renamed with it. None of the slots here looks data-driven, since they loop over local tables, but I should confirm that no other slot with a "_data" suffix pairs with these names.

The new names must be valid C++ identifiers and unique in the class, and they are. I also want the names to stay true to the tests. startArguments covers ordinary starts as well as bad options, so badStartOptionIsBadUsage is narrower than its body. It still names the rule the comment stresses, so I accept that. Slots outside these hunks that keep noun names may be worth a look for consistency later.

For verification, I need no new test; the existing ones are the check. Running the suite should give the same number of passed functions as before, with every case still passing. The log should list the new names in the same order. If the count drops, a slot was lost in the rename, for example by being turned into a non-slot.